Only the numbered-set bake can move several staged files into place as one unit and recover after being killed halfway, and that logic lives in its own code. Other packs need the same guarantee. A pack whose index file points at data in its other files is read wrongly when a stop between two renames leaves old and new files side by side. Any caller should be able to replace a group of files in one directory so that readers see either all old or all new files. An interrupted swap must be finished on the next open or bake. Journals left by earlier builds must still be honoured.

The numbered-set code works like this today. It writes a journal named "pack.swap" whose first line is "numbered set swap", followed by one staging file name per line. To finish a stopped swap, its finishInterruptedSwap reads that journal. It maps each line to an archive with archiveOfStagingName, renames the staging file onto that archive, and removes the journal. A rename error counts only if the staging file still exists, so steps another process already did are passed over. The journal stays when a move really fails. Every piece of this is tied to archive names. Meanwhile the shared staged-file code offers only single-file commits through replaceWithStagedFile, and nothing there coordinates several files.

I want to move the mechanism into the staged-file module as two general operations. One swaps a list of StagedFile objects in together behind a journal. The other finishes a journal it finds. The numbered-set code then delegates to the general finisher. It passes a predicate that accepts only names for which archiveNumberOf succeeds, so a damaged journal still cannot move anything but archives. Keeping the predicate with the caller, rather than hard-coding archive rules, lets an index-plus-data pack supply its own. I keep the heading text exactly as it is, so a journal left by an earlier build is still recognised.

The general finisher cannot know a target's name in advance, so I take it from the staging name. makeStagingPath builds "<target>.<owner>-<n>.<uuid>.tmp", and the owner holds no dot. I parse from the right. First I strip ".tmp" and check the uuid after the last dot with isUuid. Then I find the owner after the next dot and require a dash followed by a decimal counter. I reject any name containing a slash, and any name whose remaining target part is empty. An empty parent path for the journal means the current directory.

For the moves themselves I use a plain rename, not the exchange that the single-file commit uses. After an exchange, the staging name would hold the old target, and replaying the journal would put the old file back. The order of work matters. First I check every target, and refuse when one is a directory, because that rename would fail halfway. Only then do I write the journal in one step with writeWholeFile. After that I call handOver on each file so its destructor no longer deletes the staging file. If one move fails, I run the finisher with an accept-all predicate. If that also fails, the journal stays and I return false. An empty list returns true without writing a journal.

Other code has to change too. The numbered-set file loses its fstream include and its heading constant, and its comments get shorter. The header gains the declarations, with a usage note and the includes they need. The writer class wrapping a StagedFile needs an accessor that hands out the inner StagedFile, so its files can be passed into a swap. Other callers of the old finisher probably need a look to confirm they still fit.

Tests should use the beforeStep seam. It is called with 0 before the journal write, with 1 to n before each move, and with n+1 before the journal's removal. Throwing at each step simulates a kill, and each time from step 1 on the finisher must end with all new targets, while a throw at step 0 leaves every target old. The tests should also pin down these cases:
- A directory target leaves every file untouched and leaves no journal.
- A journal with the wrong heading is left in place.
- Lines the predicate rejects are skipped, as are malformed names without a uuid or counter.
- A staging file that is already gone is not treated as an error.
- A journal written by the old numbered-set code is still finished.